Our NetWare directory tests never cover a password that the directory marks as "must be changed". Context login should report such a password as expired, not as a plain failure. The PAM-style plugin should treat it as a login failure and go on to the next context. We need the test slapd to run with a password policy so this path gets exercised and stays put.

Right now both test suites start `ldaptest::Slapd` with no arguments, so no password policy is loaded. No entry can be flagged as needing a reset, and the expired-password branch of `Context::Login` is never reached. I plan to start slapd with the policy LDIF, module and overlay so that a "reset" user exists under students.acme. I'd rather turn the policy on in the shared fixture than build a separate suite. I'll check that the other tests still pass with it on, because the policy should not touch other users.

In the directory test, the "reset" user with the right password should give `ERR_PASSWORD_EXPIRED`. After `NWDSLogout`, a wrong password for that user should still give `ERR_FAILED_AUTHENTICATION`, so an expired account does not hide a bad password. jsmith should still log in with 0. In the plugin test, the log should show FFFFFF21 for students.acme and then `ERR_NO_SUCH_ENTRY` for staff.acme. The full-context form should log the same code, and the run result should stay 0. The helpers probably need to provide the reset password constant and the policy data.